This differential test file, which compares our INI reading and writing against the Windows profile API, does not match the project's formatting rules. Several lines are too long, the include block is not ordered the way the formatter wants, trailing comments do not line up, and the long case tables are hand-wrapped in a style the formatter would rewrite. As a result, a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought into conformance with the project style, with every test and every case value left exactly as it is.

The file holds a `ProfileFolder` helper, thin wrappers around `GetPrivateProfileStringA` and `GetPrivateProfileIntA`, and a set of `IniDifferential` tests that feed the same bytes to our engine and to Windows and compare the results. Its logic is fine. The problem is layout. Lines such as the `static_cast` around `GetPrivateProfileIntA`, the `EXPECT_EQ` on the missing-file read, the `WritePrivateProfileStringA` expectation, and the `path_` concatenation run past the column limit the formatter enforces. The `IntCase` and `WriteCase` tables are packed by hand rather than laid out the way the formatter lays out braced lists. So the fix is to run the project's formatter over this file and accept its output, not to restyle anything by hand.

Because the file must behave exactly as before, I want every edit to be whitespace, line breaks, or include order, and nothing else. The formatter puts the `IntCase` values into aligned columns. It splits each `WriteCase` initializer one member per line. It moves the `start` field's "no file yet" comment into the same column as the two comments below it. It rewraps the ternary that builds `bytes` and the `path_` expression at different operator boundaries. None of this changes a value or the order of evaluation.

One spot needs a careful look. In the "replacing in place" case, the formatter breaks the expected `oursAfter` literal inside the text, into `"; "` followed by `"settings..."`, and also splits `"[Last]"` from `"\r\n"`. Adjacent string literals concatenate, so the bytes stay the same. I will check this by reading the pieces back together: a semicolon, a space, "settings", CRLF, then the rest, ending in `[Last]` CRLF and `k=v` CRLF. It looks ugly, but I leave it as the formatter writes it so the check stays clean. Hand-joining it would only be undone on the next format run.

The include change is the one edit that is more than whitespace. At present `<windows.h>` sits in its own group, split from `<gtest/gtest.h>` by a blank line. The formatter merges the two into one block and sorts it, which puts `gtest` first. Order can matter with `windows.h` because of its macros, such as `min` and `max`, and the definitions it expects to see first. So I need to confirm the file still compiles with gtest included first. I also want to know whether the blank line was there on purpose to pin the order. If something did depend on that order, the right tool would be a formatter guard around the include, not reverting the formatting.

I make no edits to other files for this. Still, it is probably worth checking whether sibling test files have the same drift. The formatter settings themselves are not mine to change here. The aim is to match them.

No new tests are needed, since behavior does not change. The existing suite is the guard. Every `IniDifferential` case should build and give the same results as before, including the double-byte cases that run only when the system code page is 932. The formatter should then report no remaining differences for this file.